Finished images are put in place in two different ways today. The batch builds its result in a private folder beside the target. The remapper writes a hidden temporary file straight into the target folder and renames it over the result. Each path has its own rules for permissions, for refusing to overwrite, and for cleaning up. I want one behaviour everywhere: build beside the target, move into place only when complete, never let a new name replace a file that appeared meanwhile, replace an original in one step, and give the result the photo's permissions. The header-reading functions also mix English and German names and should follow one naming.

At present the batch's `entfischeUndLegeAb` creates a `PrivaterOrdner` next to the place the file goes. It names the work file "bild" plus the output's extension and, after checking the result, calls `legeAb`. That function copies the photo's permissions onto the work file. It then either uses `std::rename` over the original or, for a new name, uses `legeNeuAn`. `legeNeuAn` tries `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL or ENOSYS, it falls back to a hard link followed by an unlink. Meanwhile `RemapDatei` in the renderer has its own `TempDatei`: an `mkstemp` file called `.vorlan-remap-XXXXXX` in the target folder, given `0666 & ~umask`, then renamed over the result. So two pieces of code cover the same concern and disagree on where the file is built, which permissions it gets, and how overwriting is guarded.

I want to pull this into one imaging-level object that owns the private folder beside the target and knows whether it is creating a new name or replacing one. It should hand out the work file's path and, when asked, move the file into place with optional permissions. It returns an empty string on success and a readable reason otherwise, and it takes care of cleanup. Keeping the no-replace logic (`renameat2` plus the link fallback) in one place means the remapper gains the same guarantees as the batch without copying them. I considered keeping `legeNeuAn` in this file and having the renderer call into batch code. That gets the layering backwards, because the remapper must not depend on the batch.

In this file, `arbeitsName` shrinks to returning the bare name "bild" plus `DateiEndung(ausgabe)`. The extension still matters because ExifTool decides the type from it. `legeAb` keeps its messages. For a replaced original it throws "Die Originaldatei %1 kann nicht ersetzt werden." For a new name it throws "Die Ausgabedatei %1 kann nicht angelegt werden (%2)." Here %2 is now the reason the object returns, rather than `strerror(errno)` read here. If `QFile::permissions` yields nothing, I pass no permissions instead of zero, so the file is not locked down to nothing. The `<cerrno>`, `<cstdio>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` includes then become unnecessary and `<optional>` is needed. `ziel` comes from the object's work-file path, so `pruefeErgebnis` still checks the same file that is later moved.

The renderer switches to the object in replace mode with its default work name. It writes through a line-by-line writer that takes an output-format description instead of the whole `RemapParameter`. Its own `TempDatei` and `mkstemp` code go away. Whatever the renderer still does after `schreiber->beende()` needs a look so that it calls the object to put the file in place.

The naming cleanup lands at the same time. `ReadImageSize` becomes `LiesBildGroesse` and `LeseBildAufbau` becomes `LiesBildAufbau`. The pixel-limit check moves into the probe as `PruefePixelzahl`, with a `std::string` overload for the remapper. The preview used a Remap-side `LiesBildGroesse` with out-parameters, which would now clash in meaning. It moves to a content-sniffing variant that chooses JPEG or TIFF by the first two bytes rather than the extension. The four call sites here just take the new names.

Tests should pin down several things. A new output name fails with the "kann nicht angelegt werden" message when a file, or a dangling symlink, takes that name before the move. Replacing an original swaps it whole and leaves a link in front of it intact. The result carries the photo's permissions. On any failure, no work file or private folder is left behind; I still need to confirm that the object's destructor does this. For the remapper, a failed or interrupted render must leave an existing `ausgabe` untouched.